When the launcher shuts down while a game is running, the background threads that serve that game are left behind. These threads read the game's output and wait for the game to exit, and nothing can end them, so shutdown cannot finish cleanly. Quitting the launcher should stop all of that work and release the launcher's own state. It must not kill the game or report it as exited. The game is meant to keep running on its own after the launcher is gone, and players expect that.

Today each game gets detached threads. start_pump spawns a detached std::thread running pump_game_output on the game's output stream. The exit watcher is also started and left to run, and StartedGame's move-assignment even starts a watcher for whatever it held before. These threads outlive anything that could join them, which is probably why AppState keeps launch_running and cancel_requested behind shared pointers and the game slot as a shared_ptr<GameSlotCell>: a detached thread has to keep that state alive itself. The cost is that a pump blocks in read until the pipe hits EOF. A watcher blocks until the game exits. At launcher exit nothing can wake either of them.

I want both kinds of thread to be wakeable and joinable. The pump will poll both the stream and a wake fd, so shutdown can pull it out of a read that would otherwise never end. This matters because a game's child can keep the output open after the game itself is gone, so I can't rely on EOF. The Java test game gets a "daemon" mode to exercise exactly that case. The watcher will wait on a small ExitGate. Opening the gate lets it proceed. Leaving the gate makes it return without reporting an exit. Once shutdown can join these threads, the shared pointers become pointless. launch_running and cancel_requested become plain atomics, the GameSlotCell becomes a plain member, and the watcher holds a raw pointer to the slot. Tests that dereferenced those fields need updating, and so do spawn_game's call sites. I considered killing the game at shutdown to unblock the threads, but that contradicts the wanted outcome.

A few edge cases need care. A stop request should still be respected, so the pump checks whether the slot is in StopRequested. Shutdown must not write an exit into the slot or send an exit event, and it must not signal the game's process group.

The test spawns a real shell game through the app's spawn context and hands it to the exit watcher, then shuts the app down. It checks three things. The thread count must fall back to the baseline taken before the spawn. The game's session id must still equal its pid, meaning it outlives the launcher. The slot must still read Running, meaning no exit was seen. Afterwards the test kills the group and reaps the pid itself.